When a bundle is applied, nothing checks that the ids in its header match the events that actually follow. A truncated or tampered bundle goes through without a word. The command should warn when the header's list and the records disagree, in number or in order, so a file that was cut short is noticed.

Right now cmdApply opens the bundle through BundleReader with Ids::kCheckOnly. That means the header's ids are checked and counted into id_count but never kept. The printed "bundle offers N event(s)" comes from that count alone. Each event is held as a line, but nothing compares the events against the header. Keeping the header's ids to compare against would defeat kCheckOnly, because a large bundle's id list is big.

So I'll summarise a list as a count plus an order-sensitive, case-folded hash, IdTally. It replaces id_count with `listed` on Have, and the reader keeps a second tally over the record ids it returns. After the last Next, the reader reports the mismatch text, and cmdApply prints it after its loop. The count shown to the user becomes `listed.count`. cmdOpen gets the same warning. The decode tests and the fuzzer move from id_count to comparing tallies. A bundle with no header, or one whose tallies agree, must print nothing. A test should pin down both a dropped record and swapped order.